Share Desktop only works in an X11 session today. When the session runs only on Wayland, the window refuses with "Sharing needs an X11 session for now", and all the start-up and failure messages assume x0vncserver. Users on Wayland desktops should be able to share as well. The window should pick a VNC server that fits the running desktop, start it with the session code as its gate, and give clear messages when none is installed or the server ends. Without this, a growing share of desktops cannot use the feature at all.

Right now `ShareWindow::OnShare` does all of the VNC work itself. It checks `DisplayProblem`, which looks at `DISPLAY` and then `WAYLAND_DISPLAY` only to explain the refusal. It searches `kVncServers` for X0tigervnc or x0vncserver on the path and requires `vncpasswd`. It writes a `VncPasswordFile`, probes a loopback port with a local `FreePort`, and starts the server through `ChildProgram` with `-localhost -rfbport ... -PasswordFile`, logging to a runtime subdir. Then it builds a positional `ShareRequest` carrying that port. The window also keeps `m_passwordFile` alive and resets it in `EndVnc`, and `OnFinished` prints a fixed "x0vncserver failed" line. Every one of these steps is tied to one X11 program, so adding a second kind of server inside this function would double its branching.

I'm moving that knowledge behind a `DesktopVncServer` type that the window only holds. `Choose(problem)` decides which kind of server fits the current session, or explains why none does. `Start(kind, kProgram, code, problem)` runs it. `Describe(request, code)` fills in how the session reaches it. `EndedText()` supplies the message once it exits. The window keeps the sign-in field check, the session code, the viewer port for the host, and the socket notifier on `ExitFd()`. The password file and the log location probably belong inside the new type now, and that needs checking when I write it. `m_vncEndedText` is captured in `OnVncEnded` before `OnStop`, because `EndVnc` resets `m_vnc` before `OnFinished` runs. Reading it afterwards would touch an empty optional.

The other server kind probably serves over a local Unix socket and has no VNC password of its own. So `ShareRequest` gains `vncSocket` and `code`, and the session has to handle both forms. `WaitForVncServer` now takes the request and probes either `ConnectTo(Loopback(vncPort))` or a new `kxds::ConnectToLocal`. `RunShareSession` builds a `ViewerGate` from the code when a socket path is set, and wipes the code from the request right away. Viewers then reach the desktop through a `DesktopOpener` instead of a raw `sockaddr_in`. `ServeSharedDesktop` and `Viewers::Add` need an overload or a change to accept an opener. The viewer count should rise only once a desktop link is actually open, so viewers turned away at the gate are never reported. Because `Describe` fills fields by name, I'm switching the request from aggregate initialisation to named assignment. That way the positional order can't silently shift as fields grow.

`FreePort` moves from the window's anonymous namespace into the kxds endpoint code, next to `ListenAt`, and stays in host byte order. The window still uses it for the viewer port. The new server type probably needs the loopback one too. This lets me drop the window's includes for `algorithm`, `array`, `cstdlib`, `ObjectNames` and `ProgramPath`.

I have a few edge cases to watch. `ConnectToLocal` must refuse a path as long as or longer than `sun_path` rather than truncate it. It connects non-blocking, so a full backlog reads as "not answering" and the wait loop keeps polling until `kVncStartLimit`. The start timeout message no longer names x0vncserver. A failed `Start` must leave nothing behind, since the window no longer resets a password file on that path. Whether `Start` cleans up its own files on failure still needs a look.

For tests, I want `FreePort` to return a nonzero port that `ListenAt` can then bind. `ConnectToLocal` should return none for an over-long path and for a path nobody listens on, and a live socket for a bound one. `WaitForVncServer` should succeed against a local socket and give the generic timeout text otherwise. A viewer refused by the gate should leave the reported count unchanged. At window level, a missing server should surface the `Choose` message verbatim, and an exited server should surface `EndedText` instead of the old fixed line.